Every expression visitor in the model code has to spell out all eight hooks the walker calls, even when most of them do nothing or just return true to keep descending. The operand collectors each repeat number, subscript, array_length, operation and condition as trivial bodies, and the element, decision-variable and variable collectors do the same. That boilerplate hides which hooks a visitor actually cares about, and it has to be edited everywhere if the hook set ever grows. Visitors should only have to state the hooks they change, with "record nothing, enter everything" as the default.

Right now OperandVisitor and ByNameVisitor each define every hook the walker expects. OperandVisitor has real bodies for placeholder, element_after and decision_var. The rest are empty: number does nothing, and element, subscript, array_length, operation and condition all return true. ByNameVisitor only records placeholders and decision variables, so six of its eight members are filler. The ElementVisitor, DecisionVarVisitor and VariableVisitor collectors have the same pattern. The walker header's comment lists the required hooks, and every visitor copies them out by hand.

I want a shared base in the walker header, named EnterAll. It gives each required hook its neutral form: number and placeholder do nothing, and the bool hooks return true. Each visitor derives from it and keeps only the hooks it overrides, which hide the base versions. I'm not using virtual dispatch. The walker is a template over the visitor type, so name hiding picks the derived member at compile time, and that keeps the calls static. The optional element_after and kEveryOccurrence stay out of the base. The walker probably detects them by whether they exist, and giving them a default would change that detection, so I'll check how the walker probes for them before relying on this. I'll also add a line to the header comment saying visitors derive from EnterAll.

Because the visitors become aggregates with a base, brace initialisation needs an empty initializer for the base first. So every construction site changes from v{collector} to v{{}, collector}. That covers the operand and by-name constructors here and the ones in the other collectors. The risk is behavioural, not syntactic. A hook left out now falls back to "enter". DecisionVarVisitor returns false from element and array_length, so it must keep those overrides. OperandVisitor's element hook returned true and only element_after records, so dropping element is safe. ByNameVisitor's comment about storing only an element's set moves up to sit beside placeholder, because the element hook it described is gone.

The existing tests for each collector should keep passing unchanged. Two cases matter most. Duplicate detection in OperandCollector still needs to see elements after their sets are walked. DecisionVarVisitor must still skip element sets and array lengths. Beyond that, the change is only that the code compiles with the reduced visitors.